The recent-files menu shows only each recording's file name. The instrument names files by date, and the same names come back on different sticks, so two recordings called scan.DAT in different folders look identical in the menu. Entries that share a name should show their folder so they can be told apart. A file whose name appears only once should stay short.

Right now refillRecentMenu builds each label from QFileInfo(path).fileName() alone, doubles any '&', and numbers the entry. Two paths with the same base name therefore get labels that differ only in the number. To fix this, I count across the whole recentFiles() list how many entries have the same fileName(). When there is more than one, I add the absolute folder in parentheses, passed through QDir::toNativeSeparators. I do this before escaping the ampersands, so an '&' in a folder name is also doubled. I considered always showing the folder or showing the full path, but both make every entry long for the sake of a rare collision. Showing the folder only for clashing names keeps the usual case unchanged. The count covers the whole list, so every copy of a shared name is marked, not just the later ones.

The test copies one fixture to scan.DAT in two temporary folders. It checks that a single scan.DAT is shown bare. It then opens the original fixture, then the second copy. It checks the order and that both scan.DAT entries show their own folder while the other file's label stays unchanged. In the test I compare against b.path() and a.path() without converting separators. That probably only matches where the native separator is '/'.